The standard message box buttons (OK, Cancel, Yes, No) come out in English and with icons, even though the program is meant for Chinese users. Where Qt's own translations are installed, these toolkit texts should appear in Chinese. Elsewhere they should fall back to English. The buttons should show plain captions, as they do on the platform's native message box.

Right now RunPindrel builds a bare QApplication on its own stack and turns off quit-on-last-window-closed. Nothing loads Qt's qtbase catalogue, so every standard button Qt labels itself stays in English. The fix needs a QTranslator that stays alive as long as the application does. I put the QApplication and the translator together in one owning object in the GUI runtime header. The constructor loads the Chinese (China) qtbase file from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so on a machine without the file nothing changes and the buttons stay English. The destructor removes the translator. Copying is deleted, because two of these would mean two applications.

The quit-on-last-window setting moves into the same constructor, so startup only declares the runtime. The header now needs the QApplication and QTranslator includes. Separately, message_box clears each button's icon so the captions are plain text. A test should check both cases: with the translations present the buttons are Chinese, without them they are English. It should also check that closing a secondary window does not end the program.